The start-up test squeezes everything it checks into one packed string per case: the game folder, a "+" for a compilation install, the caption, digits for the Deactivate menu entry and the Music and Shuffle boxes, a "read" marker, the recent-files count, y/n letters for the three settings, and an " About" suffix. When a case fails, the output is two long strings that are hard to decode, and writing a new case means knowing the code. I want each expectation stated by name and checked on its own, so that a failure points at the exact property that differs.

Today each case carries a `window` string that the test rebuilds from the program's state. It joins `gameFolder`, a "+" when `compilationInstall` is set, the caption, the `menu_disable.enabled` flag as a digit, the `cboxMusic` and `cboxShuffle` values, " read " when `trackSelected[13][1]` is set, `maxRecentFiles`, and the three deletion and name flags as "n" or "y". It adds " About" only when the window is disabled and the outcome is `ShowWindowAndAbout`. The cases reuse an `untitled` constant padded with spaces so the joins come out right. Every mismatch shows up as a single string comparison, so the reader has to count digits to find the cause.

I will keep the same table of cases but describe the expected result as separate fields. Each case will say which folder is found and whether it was found through the compilation's keys. A small aggregate, probably called `Window`, will hold what the window shows after start-up: caption, deactivate, music, shuffle, read, maxRecentFiles, allowHg, allowKv, saveKvlNames and about. Its defaults will be the common untitled state: the "New Playlist - KV Playlist Manager" caption, Music and Shuffle ticked, four recent files, and everything else off. The case will hold it as an optional, where an empty value means the program ends. With designated initializers, each case only names what differs from those defaults, which keeps the table short. The declaration order matters here: `setup`, `general`, `message`, `folder`, `compilation`, `window`, `after`. Every field a case may skip needs a default, so `general` and `message` also get "".

I could have kept the string and only spaced it out, but that still hides which property broke. One EXPECT_EQ per property gives a gtest message with a field name. The digit encoding depended on Ticked and Unticked being 1 and 0. I am reading "011" as menu off, both boxes ticked, and "100" as menu on, both unticked. The new form uses the enum names, so that question goes away.

The About check becomes stricter, and I want that. Before, a window that was disabled without the About outcome, or an About outcome with an enabled window, added nothing to the string, so neither was caught. Now I assert both that the outcome is `ShowWindowAndAbout` exactly when `about` is set, and that `window.enabled` is the opposite of `about`. I also check that `EndProgram` happens exactly when no window is expected. I call `ShowState` only when a window is expected, rather than on a state that is about to end.

The folder and compilation checks run for every case, including the ones that end. The two "no base" cases used to expect "", and they now rely on `folder` defaulting to "" and `compilation` to false, which is the same expectation. The "nothing.exe" case keeps `kKv + "n"` as the folder. Captions are now compared without the surrounding spaces that the old join needed.

The three cases that had the suite folder and "+" in their expected string now set `compilation` to true. The optional needs `<optional>` to be included. Behaviour is unchanged; the test should pin down the same outcomes field by field. The message list and the kvpm.ini bytes afterwards are compared exactly as before. The other test files are moving the same way, toward structured expectations instead of packed strings, so this keeps the style consistent.